The game does not remember its settings between runs. The player's name and the sound volumes are not read back when the game starts, and they are not written out when it ends, so every start is like the first one. The game should load its settings when it starts, apply the stored volumes to the sound, and save every setting when it shuts down. Tests and scripted end-to-end runs must each use a settings store of their own. They must never read or change the player's real settings, and no run may see what an earlier run saved.

GameApp::Initialise builds the animation list, the views, the sound manager, the controller and the event dispatcher, then creates the views and starts the heartbeat timer. Shutdown takes these apart in turn. Nothing in the app owns the persisted settings, so nothing loads them at start or saves them at exit. I give GameApp a Settings pointer with a GetSettings accessor. In Initialise I construct it from the sound manager after the dispatcher, because the constructor loads the registry and passes the volumes on to sound. In Shutdown I destroy it last, since its destructor saves every setting.

Sound is destroyed one line before settings. I still need to check that the Settings destructor only saves values it holds itself and never reaches back into the sound manager. The test also expects GetSettings to return null after Shutdown, which depends on Destroy clearing the pointer as well as deleting the object. I should confirm that Destroy does this.

The harder part is keeping the tests away from the player's store. The store is probably opened once and kept for the life of the process, so setting REEDSHOT_DATA_DIR is not enough on its own. Each unit test first closes any open store, then points the variable at a directory under the gtest temp dir, named with the pid and emptied beforehand. TearDown closes the store again so the next test starts clean. The single-instance test builds its own GameApp, so it needs the same setup and teardown.

The end-to-end helper used to set the variable once in the fixture's SetUp. That gave every game run in a test the same data directory, so with settings now saved, one run would inherit what the previous run stored. Passing the variable on each run's command line, pointing at that run's own directory, makes every run behave like a first start.

The new unit test should check three things. A fresh store gives the default user name "NONAME". Settings are null after Shutdown. A name changed before Shutdown is read back after the store is closed, as if the program had ended, and the app is initialised again.